The network dumps in the log and the crash reports still show the user's e-mail address in clear text. Only the passwords, codes and tokens are masked there. The address is personal data too and should be masked in both the requests and the profile responses, so that sharing a log does not expose it.

Today NetworkLogger::redactedBody masks only the JSON members pass, pass_old, pass_new, code, code_verifier and access_token. The "email" member of sign-in and change-address requests therefore reaches tessary.log as written, and so does "email_value" in profile responses. A member-name regex already exists, so I extend that alternation with email and email_value. A separate scrubber that looks for address-shaped strings would catch more, but it is a heavier and different kind of rule. Because the alternation sits between quotes, "email_is_confirmed" is not caught and keeps its value. The header comment of NetworkLogger needs to mention the new members.

In the wire test, the request body uses a real-looking address. I check that it is gone and that "email":"***" appears, and that email_is_confirmed:1 survives in the response. In the secrets test, the old address, the new address and the Google address are added to the secrets list that must not appear in the log or the crash reports. I also assert that the masked email member appears in the log.